On the call-number print window, the cover-label and spine-label template settings buttons do nothing. Users need them to open the label template editor for the matching template (frontLabel.eti / backLabel.eti), working with the ticked books' data, so they can adjust or create label layouts.

Today only Button4, Button5 and Button6 are wired. Button5 and Button6 call previewLabels, which builds its own LabelDataSet and TPLLab document, resolves the template path inline against m_templateFolder, and previews. Button2 and Button3 have no handlers at all. For editing, I want the editor window to own the document and the data set, so the template is edited against real records. Preview can reuse that same editor, never shown, rather than keep a second parallel setup. I'll move the path resolution into a small templatePath helper shared by both paths.

The edit path refuses when no row is ticked and shows "선택한 데이터가 없습니다.", matching the existing label buttons. It does not treat a missing template as an error, because editing should let a user start an empty label from scratch. The connect calls in the constructor need to go through runReported like the others. A test should pin down that both settings buttons, with an empty list or with rows added but none ticked, produce that message.